The map window has no way to build a map from a level's picture. Users want to open an image, cut it into tile-sized cells with equal cells merged into one tile, and get a new map from it. The picture dialogs should keep offering the same image formats.

Today PicturePanel builds its OpenDialog3 with an inline filter string listing png, bmp, gif, jpg and jpeg. The map side now needs its own open dialog for pictures, read through the same DecodeImageFile. If I copy the filter string there, the two lists can drift apart. So I move it into a single ImageFileFilter() next to the decoder in the image file code, and have PicturePanel and MapDocuments both call it. The text stays exactly the same, so the picture panel's dialog behaves as before.

The rest of the work is elsewhere. I add an "Importer une image..." button to MapWindow. I add an ImportPicture path in MapDocuments that opens ImageImportDialog with a MapCells target, which always slices and hides the skip-empty option, then builds the map with MapOfPicture. A test should check that both dialogs get an identical filter string.